The alert controller has grown more surface than the app uses. It keeps a preferred action, the chosen style and several read-only accessors. It also watches key presses on every button as well as on the overlay, so two parts of the code decide what Return does. I want a smaller alert that keeps the UIKit-style constructor and `addAction` call shape and keeps today's keyboard behaviour. Return on a focused button chooses that button. Return elsewhere chooses the default button. Escape, even from a focused button, chooses the cancel button, or the default one when there is no cancel button. Tests should pin the focused-button cases down.

Today `AlertController` stores `style_` and an optional `preferred_`. It exposes `alertTitle()`, `preferredStyle()`, `actions()`, `setPreferredAction` and a public `defaultActionIndex()`, and keeps a private `cancelActionIndex()`. `defaultActionIndex` returns the preferred index when it is in range. Otherwise it returns the first action that is not a cancel, else index 0, else nothing. `cancelActionIndex` is the same loop with the test flipped. In `loadView` the controller installs itself as event filter on the overlay and on each button. `eventFilter` then looks the watched object up in `buttons_` to tell "Return on a focused button" apart from "Return on the overlay".

The two index functions are mirror images, so I'm folding them into one private `firstAction(bool cancel)`. It returns the first action whose cancel-ness matches `cancel`. With no match it returns nullopt for the cancel case, and index 0 (or nullopt when there are no actions) for the default case. That keeps both old results, apart from the preferred override. The override goes away together with `setPreferredAction`, `preferred_`, `style_`, `preferredStyle()`, `alertTitle()` and `actions()`. The constructor keeps an unnamed style parameter with its default, so UIKit-shaped call sites still compile. The header should say that both styles draw the same card. `addAction` becomes an inline push in the header. Before this lands I still need to grep for callers of the removed accessors and of `setPreferredAction`. I also need to check for anything that finds the card or labels by object name, since I'm dropping `alertCard`, `titleLabel` and `messageLabel`.

For keys, I'd rather not filter on every button. The comment I'm writing says a focused `Button` takes Return itself, so a click on it already runs `choose(i)` through the `clicked` connection. That still needs a look in the button's key handling: if Return doesn't actually click the focused button, dropping the button filter breaks the focused-Return case. Escape that the button doesn't consume propagates to the overlay, where the overlay's filter sees it. So the filter only has to handle the overlay, and the `std::find` over `buttons_` goes away. The alternative, keeping filters on the buttons and looking up which one fired, duplicates what the button already does. Return maps to `firstAction(false)`. Escape maps to `firstAction(true)`, falling back to `firstAction(false)`.

The bold default button and the focus set on the default button via `QTimer::singleShot` both switch to `firstAction(false)`. The `isVisible` guard stays, so the overlay still gets focus when the button isn't shown yet. The `chosen_` flag in `choose` still limits an alert to one dismissal. I'll note "once per alert" in its header comment.

Edge cases to consider. If every action is a cancel, Return still falls back to index 0, as it did before. With no actions, neither key chooses anything and the event passes on. Escape with a single default button chooses that button. Once the preferred override is gone, an out-of-range preferred index is no longer possible.

The existing table-driven test `AlertButtonsRunTheirHandlerOnceAfterDismissal` sends keys to `alert.view()`. I'll add a helper that sends keys to `buttonForAction(0)` and two cases. Return on a focused cancel button listed before a default button must choose index 0, not skip to the default. Escape on a focused default button must reach the cancel action at index 1. Together with the existing overlay cases and "chosen twice", these cover both key paths and the run-once guard.